The contract view window has to show a loaded contract's buttons, captions and calendar aids exactly as the record form does. Its own load rule sits outside the form, though, and cannot reach that logic. There is also no single way to empty the window between contracts.

Today `stateSettings(const StoredContract &)` is private to `ContractRecordForm`. `ShowContract` calls it when `Tag != kView`. The new profile hooks are plain `std::function`s written as free functions in the view form's file, and the view's `loadState` hook needs to run its own rules before and after the record form's state settings. Examples are the day-count label, hiding the status calendars, and the `Command7` plan rule. A private member blocks that. I could declare the hook a friend or copy the logic into the view file. Copying would let the two forms drift apart. Friendship would tie the form's class to a file-local function. So I move `stateSettings` into the public section next to `ShowContract`, with a comment on what it sets.

I also declare a public `ClearContractForm` here. It empties the texts, status, pop-ups and the state-dependent buttons, and nothing calls it yet. A test should pin down two things. First, a view-variant load still gets the record form's state settings and then its own `Command7` enabling. Second, in mode "查看" `loadState` is not run. Once `ClearContractForm` has a caller, a test should check that it leaves every `Text1` field empty.